Dialog results are bare integers today: forms end with 1 for OK and 2 for cancel, and the event-test form even ends with 7. Nothing stops a form from returning an arbitrary number. I want one named set of dialog outcomes, OK and Cancel, that forms and tests both use, so a result's meaning is clear and checked by the compiler.

Right now FormView::endDialog takes an int, so each form and test picks its own number. Most use 1 for OK and 2 for Cancel, but the event-test form's Cancel handler calls endDialog(7). That is why its Escape case expects 7, while the other Escape and close-box cases expect 2. A scoped enum with Ok = 1 and Cancel = 2 keeps the existing values and closes off the odd ones. Named int constants would not stop a stray 7. I am also documenting on endDialog that the first ending counts.

Every endResult assertion in the form tests has to compare against the enum, including this author test's OK and Cancel/close-box checks. runAndThen has to return the enum too. In the event test, the virtual cancel-path hook becomes cancel, so I rename the button handler to cancelClicked. All the Escape and close-box cases should then pin Cancel, with no per-case result column.